When the file chooser in the location update is cancelled, the run still acts as though a file had been picked. It shows "File: does not exist", saves the database, and posts a "nothing applied / database saved" status message. Cancelling should do nothing at all: no message box, no save, no status message. A user who backs out should not see an error or have the database written.

Today the location update does not tell an empty choice apart from a real path. With m_chosen cleared, run() still goes on to check the file. It reports it missing, saves once, and posts LOCATION_UPDATE_NOTHING_APPLIED together with LOCATION_UPDATE_DATABASE_SAVED. Probably the chosen name is passed straight into the existence check, and the shared end of the run does the save and the status message. The fix is to return straight after the chooser when the name is empty, before any check, box, save or message, with applied left false.

I could keep the save and only drop the box, but a cancel means the user has asked for nothing. The open dialog in the main window is being given the same rule, where a cancel leaves the database and its unsaved changes alone. In the test, the cancelled step now expects m_boxes empty, m_saves at 0 and m_messages empty. The later existing-copy step stays as it was but counts one save fewer, so it expects m_saves of 1, not 2. That keeps the saves attributed to each step.